The rule for naming where a scenario comes from in messages is written out three times: in the scenario loader, in the server's main, and in the client's embedded-server startup. It should be defined once, so the loader's error messages and the startup messages cannot drift apart.

Today LoadScenario starts with the default text and DefaultScenarioSource(). When a path is given, it overwrites both, and on a parse failure it prefixes the error with that source. The server's main and ClientApp::StartEmbeddedServer each repeat the same ternary, the path or the default source when the path is empty. I'll put that rule in one exported function, ScenarioSource(path), declared in the header with the other scenario functions. I'll have all three places call it. A shared constant or a second out-parameter on LoadScenario would not help, because main and the client only hold the path.

With the source computed on demand, LoadScenario no longer needs a mutable source variable. It can also fill the text per branch instead of copying the default and then throwing it away. Moving the string out of the ostringstream saves a copy. A test should pin that a parse error in a named file is prefixed with that path, and that an empty path yields the default source.